The C++ sources follow no single layout. Some files put a function's opening brace on the same line and others on its own line. Some wrap long declarations and expressions early, while others keep them on one line. Short one-line functions are sometimes spread over several lines, and a few include lists are out of order. Every edit risks unrelated reflow noise, and reviews get harder to read. The whole codebase should be brought to one consistent, tool-enforced style. Behaviour must not change at all.

In this file, the version macro STRIVO_VERSION_TEXT stringifies the four version numbers and joins them with ", " through adjacent string literals. VersionRecord::Find, AppVersion and AppVersionShort open their bodies on the same line as the signature. The kNumbers initializer is wrapped early. Other files already put braces on their own line. The mismatch is the whole problem, so I am reformatting every file with one configured style rather than hand-editing only the files that look worst.

Here that means moving each function's opening brace onto its own line and rewrapping the kNumbers initializer under the wider column limit. It also means letting the formatter rewrap the macro. Find and AppVersionShort have loops or several statements, so they keep multi-line bodies. Elsewhere, trivial bodies such as IsDigit or DefaultStore collapse to one line. Includes get sorted, which moves QTextDocument after QTextCursor. Wrapped conditions put && at the end of a line.

The risky spot is the macro. Every continuation line must still end in a backslash, and the token sequence must not change. Otherwise the stringified version text would change, or the build would fail. The designated initializers in kRecord must also keep their order.

No logic changes anywhere. The existing tests should pass untouched, and the version string should read exactly as before. A useful guard is a check that running the formatter over the tree changes nothing. That would keep the style from drifting again.